Several test files each carry their own small helper for building a graded hand from a rank, key number and key suit. The copies have drifted: one leaves the suit out entirely. In the winner-line tests, a row constant is named the same as the function under test. That hides the function, so each call to it has to be written with an explicit global qualifier. I want one shared way for tests to build a graded hand, and names in the winner-line tests that no longer clash with the code they test. The tests should read plainly and stay consistent with each other.

The winner-line test file has its own `result(rank, keyNumber, keySuit)` in its anonymous namespace, which fills in a `HandResult` field by field. The same function, under the same name, sits in the `beats` tests. The computer-policy tests have a variant called `category` that sets only rank and key number and leaves the suit unset. Beside the helper, the winner-line file declares `constexpr int winnerLine = layout::promptLine.y`. Because it sits in the anonymous namespace, it hides the `winnerLine` function that builds the announcement text. That is why the table-driven case has to call `::winnerLine(...)`.

The cause is duplication plus a naming clash. I plan to move the builder into one shared support header, next to the existing test support helpers. Every test would include it and call one function that always takes rank, number and suit. Taking all three is deliberate: a hand with an uninitialised suit is a trap. The policy test should state a suit, and Clubs is fine there because its decisions depend only on category and number. In this file every call already passes all three values, so only the call name changes and the test data stays the same. I also need to check that the shared name doesn't collide with anything else declared in the files that include it.

For the clash, I'll rename the row constant to `winnerRow`. The obvious alternative is to keep the qualifier, but it is easy to forget and it hides a real ambiguity. With the rename, an unqualified `winnerLine(...)` looks outward from the anonymous namespace and reaches the function. Every use of the row in the centring and long-name tests moves to the new name, including the `winnerRow + 1` used for the wrapped line. The local `centreColumn` stays as it is.

The tests should keep pinning exactly what they pin now. The announcement text names the number, suit and category, for example the A 클로버 백스트레이트 case. The line is centred on `centreColumn` with a blank cell on either side. A 200-character name prints in full: it starts at the centre column and continues at column 0 on the following row. If these still pass after the refactor, I know the shared builder produces the same hands the local one did.